dk-render refuses any LV2 bundle that declares more than one plug-in. It reports that the bundle "declares several plug-ins" and offers no way to pick one. Some real bundles ship several variants side by side; x42's fat1 bundle declares three. Those plug-ins therefore cannot be rendered or have their parameters listed, and the fat1 benchmark has to keep a loader of its own. Users need a way to name the wanted plug-in by its URI on the command line. The flag should be rejected when the plug-in is a VST3, and the usage text should show it.

Today the option parser knows only a fixed set of single-value flags: plugin, input, out-dir, block, tail and preset. The loader reads the bundle's manifest in its own lilv world and fails unless exactly one plug-in URI is found. Nothing passes a choice from the command line to the loader, so a multi-plug-in bundle is a dead end. The benchmark works around this with its own JUCE format lookup on the fat1 URI.

I'll add `--uri` as a single-value flag and store the trimmed value in a new field on RenderOptions. An empty or blank value is rejected with the usual flagError wording. If the flag is given alongside a plug-in ending in .vst3, it is an error, because a VST3 bundle holds one plug-in and silently ignoring the flag would hide a mistake. The option is threaded through PluginHost::load into readLv2Bundle. There the loop keeps collecting every URI but takes the library binary only from the wanted plug-in. It then distinguishes three failures: the bundle declares no plug-in, the wanted URI is absent (listing what the bundle does declare), and several plug-ins with no URI given (now hinting "choose one with --uri"). Keeping the lookup inside the bundle's own lilv world is better than copying the benchmark's findAllTypesForFile approach, since it stays apart from installed plug-ins. It also lets the benchmark drop its private loader and go through PluginHost::load.

Tests should cover these cases. An empty `--uri` is rejected. `--uri` with a .vst3 path fails with its message. A repeated `--uri` falls under the existing single-flag check. A multi-plug-in bundle without `--uri` gives the hint, and with a wrong URI it lists the declared URIs. A single-plug-in bundle still loads with no URI, and with its matching URI it loads that plug-in. The usage string should mention `--uri`.